The bootstrap check for data/wrap.lua and quarn/wrap.lua is too strict. It fails any wrap.lua that does not name all six host entry points: generic_wrap, wrap_init, UI_Loop, gcstep, render and fuckshit. A game may leave out every entry point except the dispatcher that each host call goes through, as the README's first game does. Those bootstraps should pass, and only a missing generic_wrap should fail the check.

Today kMissingEntryPoints runs in the scratch state against the compiled chunk. It scans every proto's constants and collects the names the code uses as globals, fields or strings. If dofile, loadfile or require appears, it passes. Otherwise it checks all six entry points and builds a message such as "a, b and c". That message fails a bootstrap that defines only generic_wrap, even though the host simply does nothing for the other five when they are absent. The cause is the fixed list. I could trim it to a shorter list and keep the joining logic, but only one name is actually required, so the list and the "and" formatting can go. The script passes when generic_wrap is named, and it still passes for dofile, loadfile or require. Otherwise it returns "generic_wrap". Names that appear only in comments still do not count, because comments never become constants. A script that cannot read the constants still passes. The comment above the script needs rewriting to match.

The test ABootstrapThatCannotStartTheGameFailsTheCheck should pin down the new behaviour. An empty file, a file of blank lines and a comment-only file all expect exactly "generic_wrap". A file cut after its first line, the generic_wrap definition, now passes. The case that was cut before fuckshit becomes redundant and can be dropped.